The per-document shared state in the plugin layer depends directly on the concrete editor window class. It stores editor pointers of that type and reaches into the editor's view to find or rename the track being edited. The ARA document controller does the same. This ties the plugin/globalstate code and the document controller to UI headers, so that core document logic cannot build or be tested without the whole editor. I want the document state and controller to work with open editors through a small plugin-level abstraction, with no behaviour change.

Today GlobalState forward-declares ZernoEditor and keeps a std::vector<ZernoEditor*>. Its source file includes ZernoEditor.h and ZernoEditorViewBase.h. findEditorOfTrack calls editor->getView() and compares the view's getEditingTrack(). The document controller repeats this null-view check in getUnusedTrackName and in willUpdateRegionSequenceProperties. The processor also holds a ZernoEditor* for openEditor. The dependency runs from plugin code up into ui code, and every caller has to know that an editor may lack a view.

I'll introduce a DocumentEditor interface in plugin/globalstate. It exposes getEditorWindow(), returning the juce::AudioProcessorEditor, plus getEditingTrack(), renameEditingTrack() and storeUiState(). ZernoEditor inherits it and handles the missing-view case itself: it returns an empty string or does nothing. I could have the registry take DocumentEditor directly, but ActiveEditorRegistry already works on AudioProcessorEditor references. Passing getEditorWindow() keeps the registry unchanged, so getActiveEditor still returns the JUCE editor. Callers then only need a plain null check on the editor pointer.

One edge case: an editor without a view now reports an empty track name instead of being skipped. In findEditorOfTrack that matters only if trackName is empty, which probably doesn't happen in practice, but it's worth a look. The processor's openEditor, getOpenEditor and clearOpenEditor switch to DocumentEditor. createEditor needs a local ZernoEditor* so it can return the juce editor. The existing test comparing getOpenEditors() has to use std::vector<DocumentEditor*>. It should still pin down the opening order, that the newest editor becomes active, and that the first remaining editor becomes active again after the newest one closes.